When the HUD host cannot find its layout, the hint it prints is often unhelpful. On Windows it writes paths with forward slashes, unlike every other path the system shows, so the text does not match what users see in Explorer or can paste. A common case also goes unrecognised: running from a folder that sits beside the layout folder, as the download's preview folder does. In that case the layout is one level up, yet the hint only says to put it in place or give --workdir. The hint should use the system's own path form and name that case directly.

Today the missing-layout messages build their paths from vantor::iniFolder() and a "/" join. noFile says "there is no" followed by that forward-slash path, and the letter-case branch prints cased.onDisk and cased.written as they come back. kGiveWorkDir, which several hints end with, embeds iniFolder() raw. layoutElsewhere does the same: it prints the folder and the layout name unconverted, and it falls back to "put the layout in" the raw folder. The layout check itself now writes its path with vantor::platform::shownPath, so these hints are the remaining place where a Windows user sees slashes that differ from the findings above them.

For the path form, I will route every path these hints print through shownPath. That covers the layout's folder, its file, the letter-case pair and the folder that layoutElsewhere finds. I will keep the folder and file as file-scope strings so each message does not convert them again. I still compare and open files using the slash form (wanted, kIniPath), because the platform calls expect it. Only the displayed text changes. Converting inside each message by hand is an option, but one helper per system is what the check already uses, and on Linux it is just withSlashes.

For the neighbouring folder, I will add a small check that tries to open "../" plus kIniPath for reading. If that works, the hint is "the folder above holds" the layout file, followed by "give --workdir ..". I could search more widely, for siblings or several levels up, but the preview folder is the layout I know of and one level is cheap and unambiguous. In noFile the letter-case finding still comes first, because a file that exists in the wrong case is the more direct cause. The parent hint replaces only the generic "put the layout there" advice. In layoutElsewhere it sits after the check for kIniName lying loose in the working directory and before the final fallback, so the earlier and more specific findings are unchanged. ".." is written the same way on both systems, so that part of the text needs no conversion.

There is one more cleanup. countsNotShown uses an unqualified listed helper, which is probably local to this file. The layout check now joins its page counts the same way through check/listed.h, so I will call check::listed and include that header. The local copy should go if nothing else here uses it. I also need to confirm that the now-unused `own` in layoutElsewhere does not trigger a warning.

Tests should pin the exact hint text on each system: backslashes in the folder, file and letter-case names on Windows, and slashes on Linux. They should run from a folder whose parent holds the layout and expect the "folder above" hint from both noFile and layoutElsewhere. They should also check that a letter-case mismatch still wins over the parent hint, and that with no parent layout the old fallback text comes back using the shown folder.